The oversampling path's half-band filters take more time per sample than they need to. Going up into twice the rate, each step fills only two of four lanes and runs the even and odd all-pass branches one after the other. Coming back down, the two branches again run in turn, and the odd sample from the end of the previous chunk is carried in a separate buffer. I want both filters to do the same work in fewer, wider steps. The audio output must stay exactly the same, including across chunk boundaries, after Reset, and in both the steep and normal decimation modes.

Today `HalfBandPair<kSections>` keeps a `V4f` of state for each branch's last input and one per section's last output. `Branch(iBranch, x)` walks sections iBranch, iBranch+2 and so on. In RunChunk the upsampler builds `{s, clip, 0, 0}`, runs it through branch 0 and then branch 1, and shuffles the two useful lanes of each into `m_afInput[2n]`. So half of each vector is idle, and the two branches form two dependent chains run one after the other. Finish does the same on the way down. Branch 0 takes `m_afCurveOut[2n]`, branch 1 takes `pending`, the odd sample before it, and `pending` is then reloaded and finally stored into `m_afPendingOdd`.

The two branches never feed each other. That means I can run them side by side in one vector: the even branch's betas in one half of the lanes, the odd branch's in the other, one section of each per step. I'll write this as `HalfBandLanes<V, kPairs, bOddFirst>`. The up path fits exactly in a `V4f`, with (driven, clipper input) for the even branch and then the same for the odd one. The input becomes `{s, fClip, s, fClip}`, and the result is already in the even-then-odd order that the shuffle produced before, so it can be stored directly. The down path has four curve lanes per branch, so it needs eight floats. I'll use a GCC vector type `V8f`, which the compiler can split into two 128-bit halves where wider registers are missing. The arithmetic in each lane is the same expression as before, `beta * (x - out) + xBefore`, so the output should not change.

For decimation, the odd branch needs the previous odd sample next to the current even one. Keeping a separate register and shuffling it in each step would cost the gain I'm after. So I'll shift the curve buffer by one row: `m_afCurveOut` grows to `1 + kChunk2` rows, every write moves up by one (the two stores in ApplyCurves and the one in FixCurves), and row 0 holds the last odd sample of the chunk before. Then one 32-byte `memcpy` from `m_afCurveOut[2n]` picks up the odd sample and the even one as a pair, with the odd sample in the first half. That is why down uses `bOddFirst = true` and up uses `false`. The branch sum becomes the upper half plus the lower half. After the loop I copy row `2 * iCount` back to row 0, and Reset clears `m_afCurveOut` in place of `m_afPendingOdd`. The local `y` in Finish becomes `y0` because `y` now names the vector.

The state layout changes with this. `HalfBandState` becomes `<kPairs, kLanes>`, with one input vector (only the first pair's input is needed, and later pairs' inputs are earlier outputs) and `kPairs` output rows, aligned to 32. The members become `HalfBandState<kUpSections / 2, 4>` and `HalfBandState<kSteepDownSections / 2, 8>`. This only works if both section counts are even, and I still need to confirm that, ideally with a static_assert. The non-steep path passes fewer pairs into the same `m_down` and reads only a prefix, as it did before. The buffer is only 16-aligned, so loads go through `memcpy`.

The denormal flush in Save used `Abs` and `Select`, which may only exist for `V4f`. I'll write it generically as a compare mask that clears lanes where `-1e-30 < v < 1e-30`. That keeps the same values, and NaN still passes through unchanged.

A test should compare output against the current code over many chunks of varying `iCount`, including 1, in both down modes. It should check that the continuity across chunks and right after Reset is unchanged, since the row-0 carry replaces the pending register, and that silent input still decays to exact zeros in the saved state.